The restore tests carry hand-rolled code that is longer than it needs to be and hides what the tests check. Finding a report by its ending, splitting the saved list into CRLF lines, checking "bib 2 keeps its edit, everything else matches" (written out twice), and building a full environment array just to set TMPDIR for the killed child all take several lines each. The tests should read plainly and keep checking exactly what they check today, with no change in behaviour or coverage. Other test files are getting the same kind of tidying.

`FileEnding` walks the folder and compares the tail of each path by hand with `compare` and a length guard. The project already uses `ends_with` elsewhere in its tests, so the loop body can be a single test. The old guard wanted the name strictly longer than the suffix. `ends_with` also accepts equal length, but a path from `directory_iterator` includes the folder, so it is probably always longer than a suffix such as ".Report.txt". The result is the same.

`ReadSaved` splits the list file on "\r\n" with a loop that handles `npos` in two places, once for the substring length and once for the next start. If I clamp `end` to `list.size()` with `std::min`, the substring is `end - at` in every case, and the step can always be `at = end + 2`. I checked the edges. With an empty list, no lines are produced, as now. With a trailing CRLF, the last step lands exactly on `size()` and the loop stops without adding an empty line, as now. Without a trailing CRLF, `end` is clamped to `size()`, the last line is taken whole, and `end + 2` passes the size, so the loop ends. The `std::size_t` declarations of `at` and `end` can live in the for-init.

In `ARecordEditedSinceTheRunIsRefusedAndTheRestoreCanBeUndoneToo` the same check appears after the restore and after the redo. It reads the tables, confirms "B 2" still holds `edited`, erases "B 2" from both maps, and compares. I'll fold this into one local lambda that takes the expected map by value. It checks `OctetsEqual` on "B 2", then copies the current "B 2" into its own expected copy and compares the whole maps. Overwriting "B 2" in the copy is equivalent to erasing it from both sides, since the key is present in the current tables (the `at` call has just succeeded). Taking the map by value leaves `before.records` and `changed.records` untouched. It captures `this` for `Read()` and `edited` by reference. A short comment will say what it asserts. The restore is then checked against `before.records` and the redo against `changed.records`. This removes the mutable `expected` and the separate `after` and `redone` locals.

In `AProductionRunKilledAnywhereCanBeRestored` the child needs TMPDIR pointing at the test folder. Today the test copies all of `environ` into strings, puts "TMPDIR=" first, builds a `char*` array and calls `execve`. If TMPDIR is already set in the parent, the array holds two entries, and which one wins depends on the reader. Calling `setenv("TMPDIR", ..., 1)` in the child after the fork, followed by `execv`, replaces any existing value and needs no arrays. `Folder()` has to be evaluated once before the loop into a `std::string`, so the child only calls `c_str()` on memory it already has.

One thing to look at: `setenv` after `fork` is not async-signal-safe. That only matters if other threads exist when the fork happens. The test is probably single-threaded at that point, but I should confirm it before relying on this.

No new tests are needed, because this is a behaviour-preserving tidy-up. The evidence is the existing restore tests: the edited-record case and the randomized kill-and-restore case should pass unchanged. If the line splitting went wrong, `ReadSaved`'s later walk over `saved.lines` would probably catch it. If TMPDIR stopped reaching the child, the kill test's wait for the list file would fail.